Dropping a large folder, such as a home folder, renames far too much. Hidden files are skipped, but everything inside hidden folders is still renamed: a git repository's objects, thumbnail caches, a volume's trash. The program's own settings, journals and trash can be renamed as well, which breaks them. A walk should keep to the person's files. It should not enter hidden folders unless one was dropped on purpose. It should never take or enter the program's own files and folders, however their paths are spelled, and it should leave any trash folder alone.

Today `walk` reads each folder's status, skips it if its device and inode pair is already in `m_visited`, lists it, and hands every entry to `addEntry`. `addEntry` appends every folder to the queue, whatever its name. `addFile` drops only files whose own last component starts with a dot. So a file under `a/.cache` is renamed, and nothing stops the walk from entering `.git`, a trash, or the folders where the program keeps its own state. The header comment even says that files inside hidden folders are not left out, so this is the current contract and has to change.

For hidden folders, the simplest place for the check is `addEntry`. A folder that the walk finds with a hidden name is never queued. A hidden folder that is dropped itself still reaches `walk` directly, so it is walked. That matches the "dropped on purpose" rule without a special case. For the program's own paths I want identity, not names, because a symlink or another spelling of the settings folder should also be excluded. `setOwnPaths` will stat each path while following links and store the device and inode pair. A path that does not exist yet or cannot be statted is simply skipped. `walk` then refuses any folder whose identity is in that set, with the same check as `m_visited`.

Files are the costly part: the walk lists them without statting each one. Statting every file just to compare identities would add a system call per photo. So I also keep the last names of the own paths, and I stat a file only when its name matches one of them. Only then do I compare identities. Trash folders elsewhere are recognised after listing. `$RECYCLE.BIN` and `RECYCLER` are recognised by name. A folder named "Trash" in any case counts only when it holds both `files` and `info`, so an ordinary folder called Trash is not mistaken for one. The hidden trash names are already caught by the hidden rule. The trash check runs on every folder `walk` lists, the dropped top included, so a dropped trash is left alone too.

Some things still need a look. Whoever builds the expander for a run has to call `setOwnPaths` with the settings, journal and trash locations. The header comment and the new declarations also need updating, with `FileStatus` forward-declared.

Tests should pin down several cases. A hidden folder met during the walk is untouched, while a dropped hidden folder is renamed. A run over a home-like folder leaves the program's files and a freedesktop trash alone. A git repository inside a photo folder still works afterwards.